Two problems in the code review configuration frame need fixing. First, the frame does not size itself to its font. With a larger font, the tab pages, buttons and tab strip get clipped instead of the window growing to fit. The frame should be tall enough for the formatting page's content plus its chrome, and taller for bigger fonts. Second, resetting colours to defaults and then cancelling must leave the project's custom syntax colour rows exactly as they were.

Today the cancel test only checks that the structure bar width stays at "5" and that no `CRSYNTAX_COLORS` key reaches the option file. It never seeds custom colours, so it cannot tell whether `ResetToDefaults` on the colours page writes through to the project before the user confirms. I seed one custom row, "Comment,0,1,2,3", through `cProjSetCrColors`. After `CancelAndClose` I read it back with `cProjGetCrColors` and expect exactly one row with the same text. If the reset touches project state directly, it should only change the page's working copy and be applied on OK. Cancel then throws that copy away.

For sizing, the frame probably uses a size that ignores the font it is given. I want the height computed from what the pages actually need. The formatting page should report its content height. The frame then adds room for the buttons, the tab strip and a margin, and the test requires more than the content height plus 75. A fixed minimum would not do, because it could not grow with the font. The test builds the frame twice through the constructor that takes a font pointer, with roman fonts at 10 and 16 points. It checks the margin rule each time and then requires the 16-point frame to be strictly taller. Each frame has to be cancelled and the closed windows deleted inside the loop, so the second construction starts clean.